When style 3 is active, the panel display decodes every transport animation frame at startup, even though most may never be shown. Those are the play, rewind and fast-forward frames plus the stop and pause pictures. Startup should not pay for pictures it may never display. Each picture should be decoded only the first time it is drawn, and the display should look exactly as it does now.

Today loadBitmaps, when style_ is 3, fills play_ with 20 frames, ff_ and rew_ with 10 each, and loads stop_ and pause_. paintEvent then picks one of them by picture_. For play it uses (currentSeconds_ % 20 + 19) % 20, and for the other animations it uses frame_. All of that decoding happens up front. The same kind of deferral is going into SkinButton and PlayerCore, so the panel should follow the same approach.

I'll replace those members with a QHash keyed by resource name and add transportPicture(picture, frame). It builds the name, with the play frame taken modulo 20 and rew/ff modulo 10, offset to the 1-based two-digit suffix. It then looks up the cache and decodes on a miss, and returns a null pixmap for an unknown picture so the existing isNull check still skips drawing. The header needs QHash.

paintEvent keeps the same frame formula for play. For rewind and fast-forward, frame_ was used directly, so wrapping it is harmless. Because caching is by name, stop and pause decode once regardless of frame. The method can't be const, since it fills the cache.

A test should draw each transport picture and confirm the output is unchanged. It should also confirm that a given name is decoded at most once.